The SDL backend cannot show a screensaver inside a host's preview pane. When a window has a foreign parent, which is an X11 window id handed over by the screensaver host, the backend only records it and logs once that this is not supported. Nothing is drawn into the pane. The backend also always answers "no" when asked for the foreign window's rectangle. The preview should draw straight into the host window at its own size. The application should hear when the host window is destroyed, and drawing after that must neither fail nor end the process. A host id that names no window should be reported as an error.

Today CreateNativeWindow handles a non-zero ForeignParent as a special case. It stores the Window with no SDL window and no renderer, sets m_hostedWarned, and logs the "not supported yet" line. GetForeignWindowRect is documented as always false. A preview therefore shows nothing, and the host's size or lifetime is never checked. The plan is to wrap the foreign X11 window with SDL_CreateWindowFrom and give it the same renderer setup as an ordinary window. That setup is the vsync renderer, then the plain renderer, then the software renderer. It now sits inline in CreateNativeWindow, so I will pull it out into a shared helper rather than copy it.

SDL alone cannot say whether an X11 id exists, cannot give its geometry reliably, and will not report that an external window was destroyed. So I will put a small X11 helper beside the backend. It is built lazily on first use, after SDL has opened the display, so that the helper's own X error handler is the one in force. A bad id then surfaces as an Exception from CreateNativeWindow before SDL_CreateWindowFrom runs, and does not become an X error. GetForeignWindowRect should ask the same helper.

Destruction needs polling. PumpEvents will check the hosts of foreign-parented windows every kHostCheckMs. When a host is gone it marks the window HostGone and tells the sink once, which is the "hostgone" call the test sink records. Once HostGone is set, Present and Render must skip all SDL drawing on that window, because its X window no longer exists. DestroyNativeWindow must also still work on it. Whether SDL_DestroyWindow on a wrapped window that has vanished is harmless needs a look. The header comment, the m_hostedWarned member and the GetForeignWindowRect note all change to match.

The test needs a real foreign window. A ForeignWindow helper can create one on the test display, read back its pixels and destroy it. The test should pin down five things. The host rect reports 200 by 150. A presented frame shows blue where it was filled and white above it and at the bottom-right corner, which proves the picture is neither offset nor scaled. Destroying the host leads to "hostgone" and to GetForeignWindowRect returning false. Presenting, pumping and destroying afterwards all survive. A separate case checks that a nonexistent id gives false from GetForeignWindowRect and a throw from CreateNativeWindow.